Every sync reads all local records, even when nothing has changed since the last sync. For a large address or appointment file, that is wasted work on every automatic run. A side that can say whether its data has changed should not be read at all when neither it nor the server has anything new. A change on either side must still be found and carried over exactly as before.

Today the engine calls `records()` on the local side every run, and the test fake has no way to say whether its data moved. The plan is to let a side report a version text. The same text as at the last sync means unchanged, and an empty text means the side cannot tell, so it is read as before. The fake therefore gets a `versionText` that defaults to empty, which keeps every existing test on the old path. It also gets a `reads` counter so a test can prove that `records()` was skipped. I prefer this to having the engine hash the records, because a hash still needs the read we want to avoid.

The delicate cases are these. A server-side change must still reach a side whose version did not move, so the server's change list has to be checked regardless. Probably the local records still have to be read before anything is written into them. After the engine writes into a side itself, the version it remembers must not hide a later user edit. That part of the engine still needs a careful look. A sync that sent something must not stay in the skip state.

The new test pins this down. The first sync with version "1" sends one record. A second sync reports "nichts geändert" and leaves `reads` unchanged. An edit with the version bumped to "2" is sent. An edit on side b then reaches a as one fetched record, and at the end both sides hold the same data.